Planning a cut lists the video packets of each stretch around the marks by starting ffprobe once per stretch. For the short stretches a plan needs, starting the tool costs more than the listing itself, so plans and saves feel slow, and more so when many windows are listed ahead. I want packet listings read inside the editor's own process when FFmpeg's demuxing library can be loaded, giving exactly the packets ffprobe would give, with the same failures. Running ffprobe should stay available as a fallback and should still be selectable, so tests can keep counting listings.

Today list_video_packets takes only the ffprobe path. For a file with a real video stream it builds packet_list_args for the stream, the interval and the file's start, appends the file path, runs ffprobe through run_ffprobe_tool, and feeds each output line to a PacketReader. A file without a real video stream gets an empty list without running anything. Every caller passes the path down in the same way: list_video_packets_cached, list_ahead with its PacketSource lambda, and the plan_cuts overload that plans through the state's store. So every stretch costs one process start, and list_ahead starts one per window, as many at once as there are cores.

The cost here is the tool start, not the reading. A demuxer in our own process, built on the FFmpeg library and shaped to match ffprobe, avoids that start. It opens the file the way ffprobe does, makes the same seek to the interval's start, stops at the same place, and writes times the same way. I plan to add it as demux_video_packets in its own unit, taking the MediaInfo, the stream index, the interval and the limits. list_video_packets then chooses between the two paths. That choice needs more than the ffprobe path, so the listing functions should take the whole EditTools instead. A flag on it, list_in_process, lets a caller turn the in-process path off, and the signatures of the four functions change to match.

I considered deciding inside the listing functions alone, for example by checking whether the library loads and using it whenever it does. That would leave tests no way to force the tool path. The counting test in media probe relies on one ffprobe run per listing, so it needs the choice to live in EditTools. The rule becomes: use the in-process path when tools.list_in_process is set and demux_library().ok(), otherwise use the present ffprobe path unchanged. A library that fails to load therefore falls back quietly to ffprobe instead of failing the plan.

Edge cases. The check for a real video stream still comes first, so files without video return an empty list on either path. The in-process listing has to honour limits the way a tool run does. That means "Cancelled." when the cancel flag is set, the time limit's text once the limit is passed, and the file's own error text. list_ahead clears the child slot in its shared limits; that is harmless for the in-process path, since no child process exists. The lambda in list_ahead now captures EditTools by value, which is fine as long as the struct stays cheap to copy. The cache key and the file-identity logic do not depend on how a listing was made, so cached entries stay valid on either path.

Elsewhere, the header comments need rewording so they no longer promise ffprobe. EditTools gains the flag, and its default, probably true, should be checked. Every call site that passed tools.ffprobe now passes the tools: the counting tests, and probably the plan and save paths in the editor, which I still need to look through.

For tests, CountingTools should set list_in_process to false so the existing counts of runs still hold. The key new test compares the two paths on the same clips and windows, including windows that start between key frames and end past the file's duration. It should expect identical packets to the microsecond. It should also check that cancellation and a missing file fail on both paths.